The 视图 menu offers 全图显示, 刷新 and 平移, but there is no way to reach 放大 or 缩小 from the menu, the toolbar or the keyboard, even though those commands exist and switch the graph's mouse mode. Users should be able to pick zoom in and zoom out like the other view commands: as menu entries next to 全图显示, as toolbar buttons, and with Ctrl++ (also Ctrl+=) and Ctrl+-. The mode the mouse is in should also be visible, so users can tell whether they are panning or zooming.

In the command table, ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT have a null text, no shortcuts and index -1, so they have no menu text, no key and no toolbar image. They still route to OnZoomIn and OnZoomOut, which toggle m_graph.m_nMouseMode between 1 or 2 and pan (3). The menu layout for 视图 lists only zoom all, refresh and pan before the separator. The handlers work; they just have no entry point.

I am giving them texts in the same style as their neighbours, 放  大(Ctrl++) and 缩  小(Ctrl+-). Ctrl+Plus on most layouts is really Shift+= on the key, so I bind both Qt::Key_Plus and Qt::Key_Equal to zoom in, and Qt::Key_Minus to zoom out. They get toolbar image indexes 17 and 18. I still need to check that the toolbar bitmap has images at those positions. In the 视图 menu they go right after 全图显示 and before 刷新, which keeps the zoom commands together. Because the three mouse-mode commands exclude each other, the dialog file makes them checkable and syncs their checked state through a new ShowMouseMode call. That covers both the constructor and each of OnPan, OnZoomIn and OnZoomOut.

The test should pin down the exact menu text and ID sequence with the two new entries in place. It should also check that a real Ctrl+Plus keypress on the active window puts the graph in mode 1 and checks the zoom-in action. One edge case: toggling zoom in a second time returns to pan, so the checked entry has to follow that change too.